The Azure and S3 clients each keep two ways to send: a pool of curl clients that they own, and a transport the connection can hand in (which tests use). Every send chooses between them, and the retry loop sits around a closure instead of around a transport. The client should settle on one transport when it is built and retry through it. Each attempt must still be signed anew, so the service never sees a stale date.

Right now TAzureBlobClient keeps an FPool, which the constructor sets up with options (stall time, deadline, CA file), and also an optional FTransport taken from the connection. Send hands SendWithRetries a lambda. On each attempt the lambda rebuilds req.Headers, adds x-ms-date and a fresh Authorization, then calls FTransport->Send if a transport is set and FPool.Send if not. That per-call check leaves two code paths. Tests only ever run the injected one, so the pool path and the retry behaviour it gets are never tested through the same route. TS3Client is built the same way, and so is the SOAP client in its own form.

I want to choose the transport once, in the constructor: Conn.Transport if one is given, otherwise a shared THttpClientPool built from the same options. The header then only needs HttpTransport.h, and the FPool member goes away. For retries, I am turning SendWithRetries into a THttpRetryTransport that wraps the inner transport and takes a prepare callback. The callback gets a copy of the request for each attempt and fills in the date and signature, so the retry loop holds no closure state and the request passed in stays untouched. The callback must set the headers from scratch each time, not append to them. S3 changes in the same way. A test should cut a download off partway through the body, for both stores, through the injected transport. It should check that every attempt runs, that the error thrown is the cut-off message, and that the existing target and the folder are unchanged before each attempt and at the end.